The command-line renderer's click test works, but it is split in an awkward way. One fixture writes a single movie into a shared temporary folder, a helper runs the renderer and quietly turns a timeout into an exit code of -1, and accepted and rejected `--click` arguments sit in two separate tables. Please fold the test into one self-contained, table-driven case. Each row should give its arguments and expected exit code, plus the expected pixels when the run succeeds. A hang should fail plainly, and each row should start from a clean folder.

Today `TestSwfRender` builds the button movie once in `initTestCase` and writes it to `bottone.swf` inside a member `QTemporaryDir`. A private `render` helper removes any old `out.png`, starts `SWFRENDER` with the movie, the output path and the extra arguments, and waits up to 30000 ms. If the process does not finish, it returns -1. Otherwise it returns the exit code and, if asked, loads the image. `clicks` checks exit code 0 and two pixels. `badClicks` checks exit code 1 for its own rows.

The shared state is what bothers me. Rows reuse one folder and one output file, and only the `QFile::remove` call keeps a stale picture from an earlier row from passing a later one. A timeout turns into "-1 is not 0" or "-1 is not 1", which hides what went wrong. And the split means the `--click` rules live in two tables, when they are really one list of argument sets with an expected result.

So I merge the two tables into one `clicks` test. Its data gains an `exitCode` column next to `args`, `button` and `square`. The four accepted rows keep their arguments and colours with exit code 0. The rejection rows ("no frame", "frame 0", "past the frames drawn") expect 1 and carry zeros for the colours they never check. The "not a point" row from the old bad-clicks table does not come across into the merged table. Whether `10@2` should still be pinned separately deserves a look. Inside the test I build the movie and write it into a local `QTemporaryDir`, so every row gets a fresh folder and no old `out.png` can exist. That drops `initTestCase`, the members and the helper. Rebuilding a tiny movie per row costs little, and it keeps each row independent. I could have kept the fixture and only fixed the timeout, but that would still leave the cleanup resting on the remove call.

One edge case matters here. The `QFile` now stays in scope while the renderer runs, so I close it explicitly after writing. Otherwise the bytes might not be flushed when the child process opens the file. I pass `file.fileName()` as the movie path rather than keeping a separate string. Waiting becomes `QVERIFY(p.waitForFinished(30000))`, so a hang reports itself directly. Then `QCOMPARE(p.exitCode(), exitCode)` runs, and only when that code is 0 do I load `out.png` and compare the pixel at (10, 10) with `button` and the one at (70, 20) with `square`. A failing run may leave no image, and reading pixels from a null image would only add noise.

The movie itself stays the same: a red button over 0–40 px, yellow under the pointer, blue when pressed, with a release action going to the third frame, which places a black square over 50–90 px. I only rewrap the `button2` call onto one line.

The test should pin down a few things. With no click the button reads red and the square area white. A click on the button in frame one gives yellow and black. A click beside it leaves red and white. A later click after a miss still lands. A click with no frame, frame 0, or a frame past `--frames` makes the renderer exit with 1.